The TCP and UDP repeater fuzz harnesses each redirect standard output to /dev/null by hand at startup, and they do it differently. Only the TCP one checks afterwards that the trace really went off. Both harnesses should silence the engine's trace the same way and check it the same way, so that neither one quietly pays for formatting trace lines.

At the moment, LLVMFuzzerInitialize in this TCP harness flushes stdout, calls freopen("/dev/null", "w", stdout), then updateTraceForStandardOutput, and fails if traceEnabled() still reports true. The comment explains why: once the trace goes to the null device, its lines are not even formatted. The UDP harness copies the first three steps but leaves out the traceEnabled check. That means a regression there would keep the trace on and go unnoticed, with the fuzzer losing time to formatting. The root issue is the copy-paste itself.

I plan to move the sequence into a shared helper, sendTraceToNullDevice, declared in tests/support/quiet_trace.h. It returns false if the redirection fails or if the trace is still enabled afterwards. Each harness then calls it and fails with a single message, "cannot send the trace to /dev/null". A shared helper fits better than adding the missing check to the UDP copy, because any later harness gets the same fix for free. A test should show that after the call, traceEnabled() is false.